When a window switches between a long graph and a short one, or loads a saved state or a graph template, the chart model frees its point storage and then allocates it again on the next switch. That makes switching slow because fresh pages must be faulted in every time. A shorter graph should keep the room of the longer one, up to a sensible memory bound, so switching back and forth stays cheap.

Today setPoints resizes m_x and m_y and calls shrink_to_fit whenever the new cell count drops below a quarter of the capacity. Going from a long graph to a short one therefore gives the memory back, and going back to the long one allocates it again. loadState is worse: it move-assigns the freshly parsed xs and ys, so the old capacity is always dropped. A template has no cells at all, so loading one leaves empty vectors. I do not want to remove shrinking altogether, because one huge graph would then pin its memory forever. I will keep the quarter rule but also require that the spare room exceed a fixed bound before shrinking. That bound is a private constant in the header, 1<<20 cells, about 12 bytes each across x and y, and the header needs cstddef for it.

In loadState, when xs fits in the existing capacity of m_x, I assign into m_x and m_y rather than moving, so the buffers are kept. Otherwise I move as before. I check only m_x's capacity, assuming m_y is always grown and shrunk alongside it; that pairing probably still needs a look. Tests should pin down that capacity survives a shrink whose spare room is within the bound, that it is released once the spare room exceeds it, and that data and point counts after loadState are correct in both branches.